The compound-method report has several gaps. A contradiction names only the two inputs that cross most, so an examiner who sets one aside may still face another conflict nobody mentioned. A graded finding and "no reaction" at the same examination are quietly merged instead of flagged. "At least 0 h" reads oddly. Negative hours print a hyphen. An open-sided result with nomogram gaps says "nothing bounds" as if nothing were excluded. The report should also cite the paper on the series the combination was tested on. Every conflict and exclusion should be stated plainly.

Today combine() keeps a single running lower and upper end: narrow_lower and narrow_upper replace the end only when a later input narrows it, and ties keep the first. So when the two ends cross, Contradiction carries just lower and upper, and contradiction_text names only that pair. If a third finding also ends later than upper.at, or earlier than lower.at, the examiner never hears about it. Dropping the named finding would leave another contradiction that was never reported. I want the header to promise every crossing input. Contradiction gets other_lower, ordered latest first, and other_upper, ordered earliest first. Any input that crosses another is then either in one of these lists or is lower or upper itself. For the nomogram-gap case both lists stay empty, because that contradiction comes from the gap, not from a crossing pair.

To fill the lists I need all the ends, not just the winner. In the source file I plan to collect the candidate ends into vectors. I will pick the narrowest with latest_of and earliest_of, keeping the "ties keep the first" rule, and then gather the others with a stable-sorted filter. A stable sort keeps input order among equal moments. I considered checking only each end against the winning opposite end. That is enough: an input that crosses any other input also crosses the winner on the other side, so the winner-based test finds them all.

The graded criterion, the eyebrow reaction, applies "the strongest grade counts" through superseded_by. "No reaction" has neither at_least nor not_later_than, so it bounds nothing. When it sits beside a grade at the same examination, the rank rule either hides it or lets it shadow the grade, and neither is honest. I plan to supersede only when both findings are grades, or both are "no reaction". A grade beside "no reaction" then falls into the same ConflictingOutcomes branch as two different results of a two-result criterion. The Status comment has to say this, and the criterion note explains it to the user. The Ok comment also needs to say that a result can have both outer sides open and still exclude the gaps between periods. interval_text should then state that exclusion before "nada limita".

The smaller text fixes follow. In hours_text, a negative value gets the real minus sign rather than a hyphen, because a report prints both and only the minus sign reads as negative. In bound_text, an at_least of exactly zero with a latest moment becomes "a morte ocorreu antes do exame". In finding_text, the upper side stops printing "pelo menos 0 h". combination_source() exposes the Int. J. Legal Med. 2000 citation so the report can print it beside the table's.

Tests should cover the following. Three findings where two of them cross the same end: other_lower and other_upper should come back in the promised order, the text should name all of them, and equal moments should keep input order. A gap contradiction should leave both lists empty. A grade with "no reaction" at one examination should give ConflictingOutcomes with the right indices, while two grades together should not. hours_text of −30 minutes should give "−0,5". A zero lower bound should produce the new sentence. A multi-period result with an open side should mention the excluded gap.